The play screen's HUD has no way to call the next wave early. The speed button also always shows the ordinary double-speed picture, even when the fast mode runs at 4x or 8x. Players who want to hurry a mission can't bring the next wave forward from the HUD, and they can't tell from the button which fast speed is on. The HUD should offer a next-wave button between the wave counter and the lives. It should look lit only while a wave can actually be called. The speed button should show the current fast speed.

Today `hudButtons` picks the speed picture from `hudButtonImages` using only `doubleSpeed`: it shows `kDoubleNow` when that is 1 and `kDouble` otherwise. The world now carries `fastSpeed` (2, 4 or 8) and two `fastSpeedImages`. So when the fast mode is on, I keep the 2x picture at the default speed and swap in the first or second fast image at 4 and 8. When the fast mode is off, `doubleSpeed` is 0, so the plain `kDouble` picture stays whatever `fastSpeed` holds.

For the new button I add `callWaveButton`, which returns one of the two `callWaveImages`, and `drawHud` draws it at the new centre and scale constants. The lit state has to match what a press would do. `pressCallWaveButton` refuses when the game is paused, the pause menu is open, the game is over or the level is won, and otherwise asks the wave director. So the ready test checks the director exists, asks `canCallNextWave()`, and repeats those same four world switches. A null director gives the dim picture rather than a crash. Putting the choice in a function in the screens namespace, not inline in `drawHud`, lets other code and tests ask which picture is shown. Drawing needs the WaveDirector header.

Elsewhere the click zone and the next-wave key feed the same press function. A test should pin down which speed image appears for each combination of `doubleSpeed` and `fastSpeed`. It should also check that the call-wave picture is dim whenever any blocking switch is set or the director is missing, and lit only when the director allows a call.